Several source files define small file-local helpers with the same generic names, such as a `trimmed` text function here and another elsewhere. When sources are combined into one translation unit, probably for a unity build, these collide and the build fails. Each helper should have a distinct name, with behaviour unchanged.

In this file, `trimmed` sits in an anonymous namespace. It takes a `std::string_view`, drops leading spaces and tabs, drops trailing spaces, tabs, CR and LF, and returns a `std::string`. `onHeaderLine` uses it to clean both the header name before the colon and the value after it. Another file has its own anonymous-namespace `trimmed(std::string_view)` that returns a `std::string_view`. Anonymous namespaces only isolate names across separate translation units. Once the files are merged into one, the two declarations have the same parameters and different return types, which is an error. The same kind of clash probably explains the other generic names nearby: `decimal`, `styleTexts`, `kRaw`, `log` and `lowercased`.

I could wrap each helper in a named namespace, or leave these files out of the combined build. Renaming the helper after its purpose is smaller and keeps the code readable, so I'm choosing `trimmedHeaderPart`. Only the function name and its two call sites in `onHeaderLine` change. The trimming logic stays as it is. The existing header-parsing tests should still pass. A line like "Name:  value\r\n" should still yield the pair "Name" and "value", and a line whose colon is at position 0 should still be skipped. The combined build should also compile cleanly.